There is no quick way to see how the month is going as a whole. To find out what has been billed, what has come in, what the expenses are and which tenants are behind, a landlord has to pull reports or look through ledgers. I want an "Overview" that opens from both the toolbar and the menu bar, giving the month at a glance.

MainMenus wires named toolbar buttons and menu items on the main property form. The constructor sets each one's caption, and tooltips for the toolbar buttons, then attaches onClick lambdas. Some of those lambdas call w_.ui(), the wizard or app.window<...>(). There is also an openFromToolbar helper that takes a form name and a descriptive phrase. The header declares every control as a forms::MenuItem bound to a control name such as "BtnReminders" or "mnuConfigure". Adding an entry point means declaring a member, captioning it, and hooking its click. I'll add an overviewButton tied to "BtnOverview", plus a new "&View" top-level menu ("mnuView") holding "&Overview" ("mnuOverview"). A View menu fits better than File or Help.

Both clicks go through openFromToolbar("OverviewFrm", "The overview"), not a direct app.window<...>().show(). That way the overview is opened the same way as other toolbar-launched forms, and button and menu behave identically. I should check what that helper does with its second argument, probably a message or gating step. The form layout needs the BtnOverview, mnuView and mnuOverview controls, and an OverviewFrm must exist and be found under that name. A test should check that both the button and the menu item open that form, and that the captions and tooltip come out as written.